When korvan is installed from a package into a read-only program folder, it cannot write korvan.log or receive updates in Update/. Startup then fails on the log. Separately, the tray's Restart in service mode calls systemctl stop korvan, which the service user has no right to do. Restart also fails when systemd is not running the program. Both cases should just work.

Today ClientCore opens app_dir / "korvan.log" and looks for a delivered updater under app_dir / "Update". CoreOptions carries only app_dir and service_mode, so a packaged install with an unwritable program folder makes Start() fail on the log. I'll give CoreOptions a separate data_dir, used for the log and Update/. An empty one falls back to app_dir in the constructor, so callers that pass {} behave as before. The choice of folder belongs in platform code: the program folder if this user can write there, else $XDG_STATE_HOME/korvan (only when absolute), else ~/.local/state/korvan, created owner-only. If that cannot be created, fall back to app_dir and let the log error explain. Both the service and window entry points pass it in. app_dir stays the place for the word list, languages and the updater program itself.

miRestartClick in service mode runs systemctl stop korvan, which the service user lacks the right to do. I'll have it quit the loop in both modes. The process exits, the unit stops, and the updater restarts it with "/RS". The header comment needs updating. The restart test should expect one more loop quit and no systemctl in the started processes.